Planned maintenance currently pages people. When a server is taken down or slowed inside a maintenance window, the outage tracker still confirms the bad status after the usual number of polls and raises an alert. What's wanted is for bad statuses that begin inside a window to be held back. A server still down when the window ends should be alerted, counted from that point. One that recovers inside the window should never alert. An outage announced before the window should still get its recovery. Separately, the current outage start of a server needs to be readable from outside so it can be reported elsewhere.

Today AlertTracker::Observe takes a sample and first rebuilds state from History if the server is unknown. The confirmed status becomes the last stored status, alerted is true when that status is not Good, and outageStart is the run's start. A sample equal to the confirmed status resets the candidate. Any other sample is counted toward m_alertAfter until it is confirmed and alerted. Nothing asks whether the moment falls inside a maintenance window. I'll take an optional Quiet callback (host, port, instant) that defaults to null, so existing callers and tests keep working.

Where the check goes matters. A sample matching the confirmed status returns early before the quiet check. That way a return to Good after an outage that was already announced still produces its UP. A sample that is not Good and falls inside a window resets candidate and count and returns nothing. Counting then restarts after the window, so a server still down at that point alerts after alertAfter polls, and one that recovered inside never alerts. There is one edge case with a restart. If the stored run began inside a window, it was never announced, so I treat it as Good and not alerted, and it is still to be told after the window. I pass seconds from runStart and sample.m_time because the callback takes an int64_t instant. SlowTracker needs the same callback, and AlertService should wire IsInMaintenance into both.

The new OutageSince reads state under the mutex. It returns outageStart only while the confirmed status is neither Good nor NO_DATA. Tests should check these cases: a bad sample inside a window is not alerted, the alert comes alertAfter polls after the window ends, recovery inside a window is silent, an UP arrives for a pre-window outage, and a restart behaves correctly for a stored run that began inside a window.